Downloads can overwrite existing files today. When the client names a path, or leaves it empty so the file goes to the user's download folder under the suggested name, WebKit writes straight to that path. A half-finished transfer looks like a real file. Whatever is already at the path can be replaced. The reported full path comes from WebKit's destination. A download should never replace an existing file, should appear at its final name only once it is complete, and should take the next free numbered name in the download folder. Progress updates should also arrive at a sensible rate.

Right now SetDestination builds the target itself. With an empty path it joins the user's download folder, falling back to home, with FSuggestedName. It hands that path to WebKit as the destination, and get_full_path reads back webkit_download_get_destination. So WebKit writes directly into the final name, partial data sits there under the real name, and the code does nothing to check whether a file is already at the path. I want WebKit to write into a part file that we create ourselves in the target's folder. Because that file is ours, allowing overwrite on it is fine. It becomes FTargetPath only when complete, so get_full_path should report FTargetPath rather than the part file.

ChooseTarget decides the target. A client path must be absolute and not already taken, otherwise the download cancels. An empty path uses the download folder with a sanitized name and the first free number, giving up after a bound. If a numbered name gets taken between choosing and finishing, the move has to advance to the next number, so I keep the folder, name and counter around. On finish, I verify the content length isn't short, move the part file into place, and discard it on failure or cancel. Progress reports get throttled with a monotonic timestamp. Tests should cover these cases. A client path must receive exactly the bytes served with no part file left behind. An existing file must stay untouched and the download must cancel. Repeated downloads must produce names like "invoice-42 (1).pdf".